The replay and verify tool tests run each tool as a shell command line, with stdout and stderr merged into a single output. Because of that they cannot check that a successful run prints nothing to stderr. They also break when a path contains spaces or shell characters. The verify test writes its catalogue to a fixed name in the temp directory and deletes it by hand. These tests should call the commands directly with an argument list, check stdout and stderr separately, and use temporary files that clean up after themselves. At least one test should keep running the real tool end to end.

Right now each replay and verify test builds a string such as "replay --moves 53r66l" or "verify " + path.string() and hands it to runTool. It gets back a ToolRun with an exit code and one output string that holds everything the tool printed. The verify failure test writes its catalogue to temp_directory_path() / "brolk-verify-test.txt" and calls std::filesystem::remove afterwards. Three weaknesses follow. The path goes into a shell line unquoted. The name is fixed, so two runs at once could collide. And since stdout and stderr come back merged, a test like ReportsEachFailingLevelAndASummary cannot tell the summary on stdout apart from a stray warning on stderr.

These are checks of command behaviour, not of the shell, so I want them to call the command entry points directly. I'll use runCommand(tool::replay, {...}, stdin) and runCommand(tool::verify, {...}), which probably call the command function with a vector of arguments and capture out and err separately in a CommandRun. Arguments are then separate strings, so a catalogue path needs no quoting. For the verify failure case I'll use a TemporaryFile that removes itself when it goes out of scope. That gives each run its own name, and cleanup no longer depends on a statement placed after the run.

I could have kept runTool everywhere and just quoted the paths. The other test files that still use runTool need that anyway, because their paths go into a shell line. They wrap the paths with shellWord, and I'll do the same for the render and input tests and for the verify path in the generate test. But quoting alone still leaves stdout and stderr merged. I still want one route that runs the real tool, because the tool's main rejects some input itself, before any command runs. So RejectsMalformedInputWithAClearMessage stays on runTool. I'll add a comment saying it runs the tool as a user does: the message reaches the terminal, and the exit code reaches the shell.

In the tests I move to runCommand, the assertions change from run.output to run.out. Where a run should be clean, I add EXPECT_EQ(run.err, ""): the move-by-move replay and the verify run with a failing level. In that verify test, the per-level failure line and the "3 levels checked, 1 failed" summary are expected on stdout with exit code 1, and nothing on stderr. That is what the test should pin down. PassesTheBuiltInCatalogue with no arguments has to pass an empty argument list, and on failure it should print both streams so the cause is visible. The trace test and the built-in level 1 test keep their expected text; only the field they read changes.

I still need to check that runCommand feeds the stdin string to the command the same way runTool did, since kLevel1Rows and kLevel1Rows + "53r\n" supply the board through it. Its default of no stdin for the level test also needs checking.